When an INDI mount is chosen in the small settings file, the main window still enables its telescope commands from the serial link in the settings, so menus reflect the wrong mount. The Program Defaults dialog also cannot choose an INDI mount or set its server and device. Menus should follow the mount actually in effect, and the dialog should let users pick and configure INDI.

Right now update_commands and command both fill CommandState.telescope_type straight from app_->settings.telescope_type. That is only the serial link. An INDI mount lives in the small settings file, or comes from the run's override, and indi_choice already resolves which one is in effect. So when INDI is in use, the enabled commands are worked out for the wrong link. Instead of repeating the INDI check in each window method, I'll ask the mounts module for the chosen link type, meaning INDI when indi_choice answers, else the settings' link. Both the menu refresh and the command guard then agree. That is why the mounts header has to be included.

The Program Defaults dialog needs the small settings file to read and write the INDI choice, server and device. So program_defaults_dialog passes app_->paths.more_settings_file() to the model, which takes it as a new optional last argument. Because a dialog save can happen within one file-clock tick, indi_choice has to tell a rewritten file apart by its inode and size, not by write time alone. Tests should pin down that menus enable the INDI path after the dialog chooses INDI, and fall back to the serial link when it is cleared.